The parameter comparison dialog shows fixed Chinese text: its window title, its summary of how the loaded file differs from the instrument's current parameters, and its "关闭" button. None of this can be translated. The dialog should take part in the application's translation the way the neighbouring download and configuration windows do, so that a non-Chinese build shows these strings in the user's language.

CompareDialog builds its title, its summary text and its close button label from QStringLiteral literals. Those strings are compiled in as-is, so lupdate never picks them up and no translator can replace them. The download dialog, the config window and the parameter sheet are all being moved onto Qt's translation machinery alongside this. The compare dialog is a QDialog, so it has tr() available, and the simplest fix is to route each of its four strings through tr(). That keeps the dialog's context as the translation context, which matches how DownloadDialog uses tr() for its own members. QCoreApplication::translate is only needed in free helper functions, and this file has none.

The summary strings keep their %1/%2 placeholders, and the .arg calls stay where they are. That way translators can reorder the file name and the difference count. The identical "关闭" string will appear in both dialogs' contexts, so it needs translating twice. The catalogue should be regenerated so these entries appear. A test can load a translator and check that the window title and summary text come out translated.